The text-substitution helper used across the translation code has a name that does not say whether it replaces one occurrence or all of them. Every caller here, from the reflexive-pronoun "#" slots and the place tables to the "**" cleanup and the capitals fix, relies on all occurrences being replaced. The calls should state that intent plainly so they are not misread or broken later.

Today FillPlaces and ReflexiveWord call ReplaceText, as do CCoordinateWords::AgreeWord for "**" to "*" and ApplyCapitalsFix for the RTF control words. Each of these sites needs every match substituted. If a verb form carries more than one "#", or the uppercased text has several "\B0" markers, stopping after the first match would leave placeholders or wrong-case codes in the output. The name ReplaceText does not make clear which behaviour a caller gets, so I want to check what it does now rather than assume.

I am switching the calls to ReplaceEvery, a name that states replace-all, instead of adding a comment at each site or keeping the old name. That way a future single-replacement helper cannot be confused with this one. I also need to find every other ReplaceText caller in the project and decide whether the old name stays. Tests should pin that a translation with two "#" placeholders gets the pronoun in both, that "***" style runs in AgreeWord collapse as expected, and that ApplyCapitalsFix lowercases every "\B0", "\FS" and "\F0 " occurrence, not just the first.